The terrain configuration dialog, like the other record dialogs, builds its own copies of the "could not add record" and "could not save list" error texts. The texts should come from the record list itself, so each dialog stops duplicating user-facing wording and the dialogs all report these errors the same way.

Right now DlgCfg's constructor passes RecordForm a Texts value that holds four things: the selector id, the "Unlock" label, a long add-error string about memory allocation, and a save error built from envlib::TerrainList::kSaveError. DlgText and DlgFeat do the same thing with nearly identical wording. RecordForm only uses these strings in onSetChangesClicked and onSaveClicked, and the browser already knows which list it manages. So I'm having RecordForm ask m_browser for AddError() and SaveError(), and I'm reducing Texts to the selector id and the unlock text.

The DlgCfg side is small. The constructor passes Texts{Selector, "Unlock"}, and m_doc and m_browser keep the same initialisation. Because Texts is changing, every caller has to change together, or aggregate initialisation will stop compiling. A test should check that a failed add shows the terrain list's add text and a failed save shows its save text, both with the same captions and icons as before.